The stored values of a saved query can only be checked by reading the whole blob into memory at once. A file may declare values far larger than we would want to hold, so we need a way to judge those bytes a bounded piece at a time. The verdict must match whole decoding exactly: the same refusal (3343) for anything the layer would not have written, or the same count of values when they are sound. No single read may exceed a fixed piece size. This matters because the bytes come from any file a user opens.

Today `DecodeQueryParameters` takes the whole blob as a `QByteArray` and reads it with a `QDataStream`. It refuses with `NotADatabase` on "MSysQueries" when the version byte is not 1. It also refuses when the declared count exceeds `most` or the bytes left, when a text's declared length does not fit what remains (all ones meaning a null text), or when a text is not valid UTF-16. All of that assumes the blob is already in memory. A blob too large to read whole has no path through it, so I need a judge that reads from a byte source in bounded pieces. As the code moves out into its own header, I'll add such a judge alongside the encoder and decoder.

The main risk is that two readers of the same format drift apart. So I don't want a loose second validator with its own idea of what is acceptable. The test should hold the piecewise judge to the whole decoder as the oracle. For every input and each of two values of `most` (1 and 8), the error number must match, and when both accept, the count must equal `whole.size()`. That pins "the same rules" to something observable instead of a promise in a comment.

For inputs, the existing table of bad stored values is exactly the right corpus. It covers no bytes, another version, lone surrogate halves and out-of-range dates. It currently sits inside `StoredValuesAreReadOnlyAsTheLayerWritesThem` as a local `Case` array. I'll lift it to an anonymous-namespace `BadValues` table so both tests share it, and the existing test keeps its behaviour unchanged. The new test is a plain `TEST`, since it needs no database, only the encoder, decoder and judge, so the file needs the new header included.

The piece boundaries are where a streaming reader goes wrong. With `piece` set to half of `ParameterPieceBytes` in UTF-16 characters, a text of `3 * piece` characters spans several pieces. I want cases with a valid surrogate pair placed near a piece's end, a lone first half there, a lone second half near a piece's start, and a lone half as the very last character. Then a sound value of every kind: Null, text, currency, date, integer, long, bytes much larger than a piece, and a text just over a piece. I'll also add an empty text and empty bytes, which are zero-length but not null. Finally I'll take a long encoded text and chop two bytes from the end, so its declared length runs past the values. A streaming reader must catch that before reading into nothing.

To check the bound on reads, the test source is a small `ParameterBytes` implementation over a `QByteArray`. It records the largest `n` ever requested, and the test asserts this never exceeds `ParameterPieceBytes`, for refusals as well as acceptances. The source copies with `memcpy` at the requested offset. If the judge asked for anything past `size()`, the source would not catch it: it copies with no check of its own and always returns true. This is another reason for the truncated-length case.

Outside this file, the encoder and decoder probably need to stay byte-for-byte as they are now, only relocated. I still need to look at where the callers that read saved queries from a file should switch to the piecewise judge when the blob is large. The test includes `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`.